When a due is added to a collection remittance, the program first saves a copy of the due's current bank, document, date and situation, then marks the due as remitted. These are two separate statements. If the marking fails, the saved copy can remain (unless an outer transaction covers both), and the remittance history then shows a due as remitted that never was. Saving the prior state and marking the due should succeed or fail together, and the saved copy must still hold the due's values from before it was marked. The discounted-remittance steps that follow stay as they are.

Today `aplicarVto` reads the due's pending amount and customer. It then runs one statement that inserts into `remesavto` the due's current `ccaja`, `numdoc`, `fvto` and `sitvto`, taken from `vencimientos` and keyed by series, number and due number. After that it runs a second statement that updates the same row. For ordinary remittances that update sets `nremesa`, `sitvto`, `ccaja`, `numdoc` and `fvto`. For bills (`lEfectos`) it sets only `nremesa`, `sitvto` and `ccaja`. The insert returns early if it fails, but a failed update leaves the inserted copy behind unless something above this function rolls it back. I still need to check whether callers always wrap this in a transaction. Either way, two round trips for what is logically one act is fragile.

My plan is to turn the insert into a data-modifying CTE and prefix it to each branch's UPDATE, so one statement does both jobs. In PostgreSQL every part of such a statement sees the same snapshot. The SELECT feeding the insert therefore reads the row as it was before the update, even though both touch the same row. That is what keeps the history correct. I considered an explicit transaction around the two calls, but it adds nesting concerns with whatever the callers already do. UPDATE ... RETURNING cannot hand back pre-update values on the servers I can assume. A trigger would move the logic out of this code. The CTE keeps everything local and needs no change to the parameter lists. The insert uses only $1 to $4, and $4 is `nremesa` in both parts, so its type stays consistent. The extra parameters $5 to $8 (or $5 and $6 for bills) keep their meaning.

Edge cases: if no matching `SV` row exists, both parts affect zero rows, exactly as before. The situation `L` for discounted remittances and the `R` plus padded number document are unchanged. The `!lOk || !r.lDescontada()` check and whatever follows it still run on the combined result, so a failed statement now leaves no orphan copy. Under concurrent edits the snapshot read is not a row lock, so I won't claim more than atomicity of the pair.

A test should remit one ordinary due and one bill due and check several things. The `remesavto` row holds the old bank, document, date and situation. `vencimientos` holds the new values. `idcobro` is 0. It should also force the update to fail and confirm that no `remesavto` row is written.